The simulated unit can only produce a clean time code stream. That leaves nothing to show or test the new timecode watch against. The simulator needs to plant faults on demand, for tests, screenshots and the rx9sim --fault option: a repeated position, a jump by some frames, and a change of frame rate.

Today SimUnit can only start or stop the generator and locate it. Locate sends a full-frame message and restarts the generator, so it looks like a legitimate relocation rather than a fault. I want each fault to land exactly where the next quarter-frame cycle begins, so that the stream carries nothing else wrong. That belongs in SimGenerator, which gets pending-change hooks. SimUnit's repeatPosition and jumpFrames just forward to those hooks. Jumps add up, so two calls before a cycle begins sum to one jump.

The rate change does more on the unit side. The frame-rate item in the active config has to follow, so the unit reports the new rate. genReset also has to be normalised when it is no longer valid at the new rate, for example frame 29 when moving to 25. That work lives in SimUnit::changeRate in the source file. Tests should pin down the following: a jump across a drop-frame minute lands on a valid label, a repeat gives the same position twice, and the item reflects the new rate.